The transaction monitor page reads every response through the XML parser, even the compact form that frames send. The communication service already reads that form without the parser. The monitor should do the same, so it stays cheap on the common path. It must still print exactly the same line for each response kind, whichever route reads the text.

Today DisplayTransactionResponse in ctl_TR_Monitor returns early when no kind is ticked. Otherwise it loads the whole text into responseDocument_ and walks kKinds with SelectSingleNode to build the line. I want to share one compact reader with the answer decoder, instead of keeping two hand-written matchers in step. I'll lift the loop in FieldsFromCompactText into a ReadCompactResponse that fills a CompactResponse, with the kind, up to eight attributes, and an optional CommunicationData byteArray. Both the decoder and the monitor then use it. The reader must refuse anything the parser could read differently: a declaration, repeated or single-quoted attributes, blanks, entities, other children, mismatched closing tags, more attributes than fit, and trailing text. Those texts fall through to the parser unchanged.

On the monitor side, a kind's path minus its "FDT/" prefix is compared with the compact kind. If that kind's box is not ticked the monitor adds nothing. A missing attribute gives an empty value, as the parser path probably does. The monitor test should run every case twice: once in the compact form and once with an XML declaration in front, which forces the parser. Both must give the identical line, and nothing while the box is clear. The reader gets its own test for the accept and reject cases.